The port-probe tests check one fact per assertion: the row texts in one check, the selected index in another, the frame count and the open state in others. When a refresh goes wrong, the failure shows only fragments, and often only the first thing that differed. One test also checks just the first row. I want each test to compare the full state it cares about in one go, so that a failure prints the whole picture: every row with the selection, the probe traffic with the line state, and the Connect button across selections. The behaviour under test stays the same.

Today the fixture's Rows() collects the combo box item texts, and each test then checks List()->currentIndex() on its own. The first refresh test compares the rows, then the index 2, then the frame count, then Serial1()->IsOpen(), each in a separate EXPECT. The connect test toggles setCurrentIndex(-1) and then (1), checking ConnectButton()->isEnabled() after each step. SameNumberOfPortsAsRowsChangesNothing looks only at Rows()[0] and the index 0, besides the frames and what the silent port received. If several of these facts are wrong together, the output is scattered, and a wrong second row in that last test is not caught at all.

Rows and selection always belong together in these tests, so I will have Rows() append the current index as a final string and document that in a comment. Every caller then compares one QStringList: {"silent", "missing", "quiet", "2"}, {"b", "c", "0"}, and the four-row list ending in "3". In the unchanged-ports test I can now state the full list. The meter's reply row is "MXR-420 EMF Meter V1.12\r\n", the same text the later test expects, so the check becomes strictly stronger. Folding the index into the list changes what Rows() returns, so I need to confirm every use of it in this file expects the extra element. The later test in the file uses List()->count(), not Rows(), so it is unaffected.

For mixed types I will compare std::tuple values, the same way the link and exchange tests are moving to tuples. I will pair the frame count with the open state, and the row count and open state with the silent port's received text. The tuple elements differ slightly in type: size() against 1u, and the std::string from Receive against "". Tuple equality compares element by element, so this works. I still have to watch that the literals deduce types that compare cleanly without sign warnings.

In the unchanged-ports test two things must both be empty: the simulator's frames and anything the silent port received. Adding the two sizes and expecting 0u is a compact way to say that. The sum is unsigned, so it is zero only when both are zero. For the Connect button I will gather isEnabled() into a QList<bool>: first the state right after the refresh, then after each of -1 and 1. I expect {true, false, true}. That keeps the order of the steps visible when a check fails, where a single boolean would hide it.

I could also write gmock matchers such as ElementsAre, but nothing in this code uses them. Plain equality on lists and tuples already prints both sides in full.

The QComboBox include becomes unnecessary as a direct include once the tests no longer mention the type beyond List()'s return type. That type probably reaches this file through the window's own header, but I need to check that before dropping it, as the sibling test files are doing. After the change, the tests should still pin down the same facts: system order, selection of the last row on first refresh, the first row after a removal, the newly added last row, exactly one version request per opened port with the line left closed, nothing sent when the count is unchanged, and Connect following the selection.